An interrupted download always starts over from byte zero, even when a good part of the file is already on disk. When the caller asks for it and supplies a validator, a download should continue from where the partial file ends. If the service cannot honour that, the file should arrive whole. Large downloads over flaky links waste time and bandwidth today.

Right now a request carries one curl header list, m_pHeaderList, which appendHeader grows line by line for the request's own headers. Every attempt sends the same list. A resumed download needs a Range and an If-Range line that depend on how many bytes the partial file holds at that attempt. A retry may find a different length, or may have to start over without any range. So these lines must not pile up in the request's own list. I keep a second list, private to CHTTPRequest, that copies the request's lines and then adds the attempt's lines, and the attempt sends that list when it is set.

setAttemptHeaders with an empty vector leaves the attempt list null, meaning none. resetAttempt also clears it, so every attempt begins without extra lines, and prepareTransfer decides again each time. Each curl_slist_append that returns null throws bad_alloc.

Tests should pin down the Range the service actually receives and the resulting file. That covers a 206 continuation, a 200 full body when the validator changed or the service ignores ranges, and no Range at all when there is no validator, the validator is unsafe for a header line, or the partial file is empty or already as long as the file.